With the extensions enabled, the server's path replies (PWD, CWD, MKD) put a directory name between double quotes without escaping quotes inside it, so clients misread names containing `"`. An IPv4 client on a dual-stack listener also shows up with an IPv4-mapped IPv6 address. Both should follow RFC 959 and report plain IPv4 addresses.

KnowAddresses currently fills PeerAddress and LocalAddress straight from NetPeerAddress and NetLocalAddress. It does this once, behind AddressesKnown. When an IPv4 client connects to a dual-stack socket, those addresses come back IPv4-mapped, and PORT/PASV handling then works with the mapped form. I want both addresses passed through Unmapped right after they are read, inside the same once-only block, so everything later sees the IPv4 address.

For quoting, PWD, CWD and MKD pass the raw path to ReplyWith. I'm adding QuotePath, which doubles every `"` into a caller-supplied ReplySize buffer. It stops early so that 64 bytes stay free for the reply's prefix and suffix. It never splits a doubled quote: if the pair doesn't fit, it stops before the quote. Truncated output is therefore always well formed. The callers use it only under Extended(), so the plain mode keeps its old replies.

A test should check the following:
- A name containing quotes is doubled correctly.
- A long path is truncated without leaving a lone quote.
- A mapped peer address is reported as IPv4.